The checker only takes the customer account templates from the posting scheme in the host's config.ini. It discards the other entries: their amount codes, credit accounts and descriptions. A fuller check and report need the whole scheme, so the checker should read every scheme entry.

At present ReadCustomerTemplates opens config.ini, walks the [ToburDekrSpr]-style section and keeps only the customer account templates from the Dekret_ lines. It throws CheckFailure when the file cannot be read. Everything else on those lines is dropped. I want a reader that returns the full posting scheme: each entry's debit and credit codes, accounts and description. Callers that only need the templates can derive them from the scheme instead of having a separate reader. So I am replacing ReadCustomerTemplates with ReadPostingScheme. The fuzzer, the Polish test helper and the scheme test all call the reader and need updating to the new name. The fuzzer keeps catching CheckFailure, so an unreadable config still ends quietly.

There are several edge cases. Entry numbers after "Dekret_" outside 0 to 13 are ignored. Amount codes that are malformed or out of range fall back to 0. Text typed in UTF-8 is mapped into the host's code page. A file without a scheme still gives the default 201-K template. Tests should pin down the second entry's credit code, credit account and description, and the fallback to the default.